The code style is inconsistent across the sources. Some short functions keep their whole body on one line while others are broken out, and long conditions and calls wrap at different widths. We want a single consistent style: every function body on its own lines, and long expressions wrapped the same way everywhere. The codec and the file helpers should read uniformly, produce cleaner diffs later, and behave exactly as they do now.

Right now several TCodec members put the whole body on one line: Encode, Decode, Execute, RestoreFileDate and BlockModeInRange. The file helpers' ErrorText does the same. The JPEG signature check in PrepareStream breaks inside the parenthesised group after a `&&`. The pread call in ReadWholeFile breaks right after the `=`. None of this is wrong, but it reflects a narrower wrap width and a rule that allows short functions on one line. Code written by hand elsewhere probably doesn't follow it. I want to settle on one rule: always expand function bodies, and wrap long lines at a wider width. Then I reformat everything under that rule instead of fixing individual spots by hand, which would just drift again.

The point is that nothing changes semantically. The `FEncode && !(...)` condition keeps the same operands and order; it just breaks after `FEncode &&` and the size and byte checks sit on one line. The pread arguments and the `off_t` offset stay identical. The defaulted destructor `TCodec::~TCodec() = default;` has no body, so it stays on one line, and I should confirm the formatter leaves it alone. Other files will probably reflow too, and I still need to go through them to be sure only whitespace moves. For verification, the existing tests should still pass unchanged. A formatting check over the tree should then report no differences, so the style stays pinned from here on.